The --help text no longer matches how the host behaves. It says colours default from TERM and COLORTERM, gives exit 69 simply as "no terminal", and gives 78 only for a bad or missing machine description. It also never says that /COMP can run without a terminal. Users scripting checks need accurate guidance and exit meanings.

Today usageText() says the --colours default comes "from TERM and COLORTERM". It describes /COMP only as "check the program file, then end". The exit-status paragraph pairs 69 with "no terminal" and 78 with "bad or missing machine description". The wording is probably out of date with detection that reads the terminfo entry for TERM, and with runs that start without a terminal and need one only later. The catch in run() that returns kNoTerminalExit is also being reworded. It will say the run needs a terminal from here on, name the cause, and then give the reason the headless state reports. So 69 should read as "no usable terminal where the run needs one". Code 78 also seems to cover a machine description that puts the program's folder on no drive, and that is worth stating. I'll check that the loader really exits 78 there.

I'm keeping the help as one string. For /COMP I'll add a concrete shell example showing it runs without a terminal while the file is intact. A usage test should pin the new exit-status wording and the /COMP note. It should also check that wrapped lines keep their column alignment.